Batched scanning computes the exact quantized inner product for every query against every candidate record. It then multiplies each score by its factors (1/|q| for cosine, the stored record norm for ip) and keeps only each query's top_k. Once a query's pool is full, most records cannot beat its current k-th score, yet each still pays for the full 16-bit table sum. The scan should skip records that provably cannot reach a per-query floor. Every score it does return must stay bit-for-bit identical to today's, so results and ordering do not change.

Today score_multi_i16_avx2 takes 32 records at a time, extracts their code indices once, and for each query sums the 16-bit lookup entries as two byte planes, the low bytes at offset 0 and the high bytes at offset 16. It does both planes for every record. batched_scan then applies inv_norm or the record norm afterwards. The high plane already carries almost all of the information. The exact sum is lo + 256·(hi − 128n), where bias = 128n probably undoes the signed offset in the high bytes. Each low byte is at most 255, so the high totals alone bound the sum from above by 256·(hi − bias) + 255n. If that bound, scaled and multiplied by the factors, is below the query's floor for all 32 records, the low plane is wasted work.

So I am adding a floor variant. It sums the high plane first, computes the upper bound per code, and runs it through the same float conversion, lut_scale and factor multiplication as the real score. It sums the low plane only if any lane reaches the floor. Otherwise the whole block gets -inf. I am not skipping per record because the shuffle-based sum inherently produces 32 codes at once, so the block is the natural unit. Checking after computing full sums would save nothing. The byte-sum flush leaves totals in a permuted order: even codes 0..30 first, then odd codes. I keep them in that order in registers and permute the 32 record factors once per block via permuted_code. Unpermuting four vectors for every query would cost more. The scalar store loop maps lane k back to code permuted_code(k).

The bound is valid only because float(sum)·lut_scale and the products are monotone in the sum. That requires non-negative factors. If any record factor in a block is negative, or the query factor is negative, I set that block's floor to -inf so it is scored exactly. NaN must not cause a skip, so the comparison is _CMP_NLT_UQ: unordered counts as reaching. The exact path multiplies est·query_factor·record_factor in that order so it matches the fallback bit for bit. The 32-bit lanes overflow for large n, so above kMaxFloorN (8192) the kernel returns 0 and everything falls back. Bits other than 1, 2 and 4 also return 0, and the tail past the last whole block is left to the caller.

The dispatcher, score_ip_packed_multi_floor, calls the AVX2 kernel when the layout and prepared planes allow it. It then scores the remainder with score_ip_packed_multi and multiplies in the factors in the same order. That portable remainder never skips, which is allowed because -inf is only ever permitted, never required.

batched_scan has to change as well. inv_norm becomes query_factors, which is 1.0 for ip. Per-run norms become record_factors. Each query group needs floors, probably taken from each pool's current worst kept score or -inf while the pool is not yet full. That wiring still needs a careful look so that a score equal to the floor is never dropped. The kernel skips only when the bound is strictly below the floor.

The test should run both portable and dispatched modes over bits 1–4 and two dimensions, with 70 records so there is a non-block tail. One record gets a negative factor, and the floors are −inf, 0, a middle value and +inf. Every non--inf output must equal score_ip_packed·qf·rf bit for bit. Every -inf must correspond to a true score below the floor. On AVX2 with bits ≠ 3, the infinite floor must actually skip something, proving the fast path runs.